Document load and save report their result as a bare integer. Callers must remember that 0 means success, -1 means failure, and that a separate load value means the file was not read. The result should tell callers directly whether the operation succeeded, and what kind of failure occurred.

Today LoadDocumentFile and SaveDocumentFile return an int. This file's two call sites, LoadAndPaint and the Editor load helper, treat any nonzero value as failure by comparing against 0. Elsewhere, tests distinguish -1 from LoadNotRead. That encoding is easy to misread. The functions are moving to a result object with Ok() and a Kind() that separates a failed operation from a refused one, such as a missing file. Both call sites here only need success or failure, so each becomes a negation of Ok(). They keep their current behaviour: an early return false, and otherwise painting the panel or repainting the view.

Every other caller has to follow the same way, including the benchmarks, the test window's LoadDocument hook and the command-line tests. The earlier int-valued meaning survives only where something still prints an exit code. The tests should pin down three cases: Ok() after a good save or load, Failed for an oversized file or an unwritable path, and Refused for a missing file.